Starting the main window is slower than it should be, and the time goes into work that nothing needs. Loading the window icon makes Qt load every image-format plugin just to identify the file. Building the controls measures the window font more than once, and each measurement reads font files from disk again. The same kind of plugin probing happens when transparent bitmaps are loaded elsewhere. The window should look exactly as it does now, with the same icon sizes and fonts, but open without this needless loading.

Right now TFormMain::CreateControls calls setWindowIcon with a QIcon built straight from the ":/MAINICON" resource. Qt has to work out the format of that data, so it asks each installed image-format plugin in turn and loads all of them. Later the backspace button gets its font from a second WindowFont() call, even though setFont(WindowFont()) at the top already set that same font on the window. Each call to that helper does its measurement again and goes back to the font files, so the second call costs something and gives nothing new.

For the icon I plan to build it with a QImageReader that is told the format is "ico" and that has auto-detection turned off, so only the ICO plugin gets loaded. The file probably holds several sizes. Reading only the first image would change how the icon looks at other scales, so I step through reader.imageCount() with jumpToImage and add each image as a pixmap. The loop stops early if a jump fails. The small helper for this sits next to GlyphButton. For the font, the button simply takes font() from the window, since the window's font has already been set at that point. LoadTransparentBitmap has the same probing problem, and I give it the same fix using the built-in "bmp" reader.

A test should check that the window icon offers the same sizes as before and is not null. It should also check that the backspace button's font matches the window's font. If the resource turns out not to be ICO data, the reader returns nothing and the icon would come up empty, so that case needs checking as well.